When the components come out as mostly held sounds, the factoriser runs a few extra fits from different random starts and keeps the one with the clearest pitches. The kept fit's bases, activations and divergence are put back on the run, but the component grouping is not. It is left as whatever the last start produced, so the groups can describe a different fit than the one reported. The grouping should always belong to the kept fit. The restart step should also be reusable with other ways of judging which fit is better.

Today `restartHeld` scores the first fit with `kve_pitchClarity`, snapshots `run.W`, `run.H` and `run.divergence`, and runs further starts from seed + 1, + 2 and so on. Whenever a start scores higher, it replaces the snapshot. After the loop, including when a start returns nonzero and the loop breaks early, it writes the snapshot back into `run` with the rounds summed over every start that returned zero. `groupOf` is passed in by reference and each start probably rewrites it. It is never snapshotted or restored, so after the loop it holds the grouping of the last start that ran, not of the start in `kept`. If the first fit stays best, which is common, the groups end up paired with bases they were never computed from.

The fix is to copy `groupOf` next to W and H at the start, copy it again whenever a better start is taken, and move it back with the rest after the loop. That way the grouping moves with the other results on every path, including the early break. While I am in here, I want the scoring to be a parameter rather than hard-coded pitch clarity, since the restart-and-keep logic does not depend on what "better" means. I make it a template on the callable rather than a `std::function`, which keeps the call direct and costs nothing. The comparison stays strictly greater, so ties keep the earlier fit. At the call site in `factorise` a small lambda capturing `K` computes clarity from the run's shape, sample rate and W, so behaviour there is unchanged, and the log message stays as is.

A test should run a held-sound case with extra starts and check that the returned `groupOf` matches the grouping that belongs to the kept W. It should cover both a case where the first fit wins and one where a later start wins. It should also confirm that `seedUsed` and the summed `iterationsRun` are unchanged from before.